The match summary works out its goals, cards and substitutions by re-parsing the raw text of the event list entries. That is a second, fragile reading of events the chronicle already knows. Any entry it fails to parse silently drops out of the shared summary. The summary should take each event's kind, side and minute from the chronicle and only read names from the entry text. A goal with no known scorer should still be listed.

Today summaryEventOf takes a ListEntry and guesses everything from it. The list number 1 to 4 decides the side and whether the entry is a goal list. The text inside the last parenthesis gives the word ("Gol", "Amarilla", "Roja") and the minute. A "<=>" marks a substitution. Anything that does not fit returns std::nullopt, so a hostile or odd entry simply disappears from the summary. The chronicle already classifies these events, so I want to build from a ChronicleEvent instead: copy kind, away and minute straight over, and make SummaryEvent::Kind an alias of ChronicleEvent::Kind so the two cannot drift apart. Only the names still come from the text. The player is everything before the last parenthesis, since a name may hold parentheses. For a substitution with a "<=>", the player is split into leaving and entering. The return is no longer optional.

There are edge cases. Text with no parenthesis becomes the whole name. A substitution without the joint keeps an empty entering name. An empty text means a goal whose scorer was not found, so eventLine needs a "Gol (team)" form instead of "Gol de  (team)". MatchSummary::of has to read chronicle events rather than lists, and the old goals-before-cards ordering comment and sort probably go with that. The tests should check the rendered line for three cases: a name with parentheses, a goal with an empty scorer, and a substitution lacking "<=>".